The series import talks to the SQLite/SQLCipher connection of the user file directly. It creates and drops its temporary table itself, prepares and binds its own insert statement, sets pragmas, and drives checkpoints and sync settings. The rest of the program is moving to engine-neutral stores reached through the user file's stores object, so the import is one of the last pieces tied to the engine. The import should work through those stores, not the raw database, and keep its present behaviour.

Today SeriesImport takes a Database& and does all the engine work itself. prepare() creates temp.velmara_import with secure_delete switched off, so dropping the table does not stall the event loop. It also prepares an INSERT that lives in a private Insert struct. add() binds each value in one transaction per portion. drop() resets the statement before dropping the table. holdSyncs and inSlice keep the connection's own autocheckpoint and synchronous values, plus a BackgroundCheckpoint, while the import runs. The destructor removes an unfinished hidden series through removeUnfinishedImports. That is a lot of SQL in a class whose real job is reading a CSV and pacing slices.

I am moving that engine work behind an import-staging object that the stores hand out. The import is then built from UserStores and owns a unique_ptr to the staging object. It calls begin(), adding values, removeUnfinished(), holdSyncs() and end() without knowing the engine. The header forward-declares BatteryRecords, ImportStaging and UserStores and no longer needs Database or BackgroundCheckpoint. It keeps a BatteryRecords pointer for the step that shows the series. BatteryStore itself now works over records rather than a database, so the hidden-series bookkeeping fits that.

One subtlety: m_insert did two jobs. It said that values may be added, and it kept the table alive. I am replacing it with m_reading, for whether values may be added, and keeping m_haveTable, for whether values were staged. add() refuses when not reading. The header comment now points to data/stores/unfinishedimports.h. Callers such as BatteryHistoryWindow move from Database& to UserStores& too. Tests should pin down three things. Add must fail before open. A destroyed import with a hidden series leaves no values behind. Sync settings are given back after the import ends or fails.